The offload history lists every ledger entry, but it never tells me how many physical drives a card was on once a given offload finished. Two roll folders on one backup drive look like two copies when they are one. I want each history entry for a card to show how many distinct drives held verified copies of that card, counting that offload and the card's earlier ones. The count should also apply when the card was offloaded under its older fingerprint. Reading the history must not freeze the window when a drive hangs.

Right now ledger_history reads the ledger, reverses it so the newest entry comes first, and returns the entries unchanged. It reads nothing but the ledger, so the "history" command resolves it inline on the UI thread. To count drives per entry I have to find the copies of that entry's card up to and including that entry. That includes copies recorded under its legacy fingerprint. Then I have to work out which physical drive each copy sits on. Looking up the drive touches the filesystem, which is why the "history" handler needs to move onto spawn_blocking, with a reject path if it throws.

I'll loop over the entries in ledger order and call card_copies with the fingerprint, the legacy fingerprint and the current entry as the cutoff. Then I'll count the copies with count_drives, the same helper that preflight and card info can use, so all three agree on what "one drive" means. One roll dir and mount pair can come up again and again across entries, so I'll memoize copy_drive_keys per pair inside the call to look up each copy's drive once. Entries with no fingerprint get no card_drives at all, and a zero must not stand in for them. I'll add the field only after the loop, so that card_copies reads the entries before any of them are changed.

The test should use two tmpfs mounts. It needs a card offloaded twice to one drive under different rolls, one of them recorded by its older identity. It then needs a third offload to another drive, a second card with its own count, and a line with no fingerprint. It should pin the newest-first order and the values: D003 at 2, D002, E001 and D001 at 1, and X001 without the key.